The uncertainty bounds on the site classification assume every pick is as good as its stated uncertainty. When the picked first arrivals actually scatter far more than that, the bounds come out too narrow and nobody is warned. Detect this from the picks and warn the user in the text and JSON.

Right now the bounds come from perturbed draws. forEachPerturbedDraw draws each picked time with normal errors of its own `sigma`, so the bounds can only be as wide as the stated uncertainties. If the suggestions claim about one sample while the picks really scatter by several, nothing checks the claim. I want an estimate of the scatter that uses only the data. For each interior point I compare its time with the straight line through its two picked neighbours. I divide by sqrt(1 + w² + (1−w)²) so each residual is in σ units, since the residual has 1.5 σ² of variance at even spacing. Then I take the median absolute residual over 0.6745. Using the median means the few points at layer boundaries, where the curve bends, do not count. It applies to a single hole only, since a cross-hole time stands alone. It returns 0 with fewer than 5 points, or with fewer than 3 residuals left once zero-span neighbours are skipped.

ClassifySiteWithBounds compares this scatter with the median stated sigma. When the scatter is more than twice that median, it records both numbers in SiteBounds. The site text, the summary notes and the JSON (null otherwise) then report it. The test should check that a clean hole gives 0, and that ±6-sample alternating picks with claimed one-sample suggestions give a scatter over 4 samples and the warning line.